The groundwater switches and arrays live inside the subsurface state today. Examples are the simulation and water-table flags, the heads, porosity, flux and boundary arrays, and the Sacramento switch. Groundwater should have its own home in the model state, and every caller and test should reach these fields there. That keeps the subsurface state about soil water and makes the groundwater code easier to find and change.

Right now the event-end tests set gw_simulation, water_table_on and sacramento through ms_->subsurface. Other code does the same, such as the water-table checks in the books and the soil-input allocation tests. The subsurface state mixes soil infiltration fields with groundwater fields like elevgw, gw_porosity, gw_flux, bottom_elev and gwbound. I am giving those a separate groundwater state on model_state. The Sacramento switch goes onto a sacramento member, so that soil-water code no longer carries them.

In this test file the only edits are redirects. The event-end cases that keep soil water between events now set ms_->groundwater.gw_simulation or water_table_on. The spent-hydrometeorology case sets ms.sacramento.sacramento. The expectations stay as they are: the same run_flag results have to hold, which shows the move changes no behaviour. Elsewhere the scan and allocation tests and the book checks follow the same move, and the allocation tests need a groundwater_array helper next to subsurface_array. I should also check that nothing still reads these fields through subsurface.